FindTag and FindTagGroup in the tag manager each take four positional strings: ecoId, uniqueId, modified and title. Callers that want only a title must pass three empty QStrings first, and nothing stops an argument from landing in the wrong slot. I want these finders to take named criteria, so that call sites read clearly and are hard to get wrong.

Today FindTag and FindTagGroup pass their four strings straight to TitledCriteria. It builds an SQL condition with equality on ECO_ID and UNIQUEID, a case-insensitive match on TITLE, and MODIFIED = datetime(...) when modified is not empty. Blank values drop out. ProcessInputTags calls both finders with only the title, behind three QString() placeholders, which is the kind of call that invites mistakes. The member finder in the user manager is moving to a criteria struct with designated initializers. I'll do the same here with a small aggregate whose members default to empty. Callers then write FindTag({.title = piece}). I prefer that to adding a title-only overload, because the struct keeps every combination open without new entry points. TitledCriteria takes the struct as well, so the field-to-column mapping lives in one place.

The behaviour must stay the same. A blank field still takes no part, and modified is still a stored date-time text wrapped in datetime(). Any other callers of the old four-argument forms still need a look and have to be converted. A test should pin down that a title-only search still matches regardless of case, and that each field, when set, narrows the match to its column.